Several lines in the composite-controller tests are longer than the project's configured column limit, and the animation player source and the animation benchmark have the same problem. Running the formatter over them produces different output, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. Please bring these files in line with what the formatter produces, so that a format check passes cleanly and reviewers only see real changes. Behaviour must not change at all. The test names, the data strings and the benchmark counters all stay exactly as they are.

The composite-controller test file has a handful of statements that run past the column limit. One is the fixture setup that builds `m_hBody` from a long concatenated `Data("body", ...)` string. Others are the `Animation("main", ...)` calls whose message argument chains several `Message(...)` terms with `+`. The two tests that fetch `hLate` through `Manager().GetOrCreateResource<CCompositeControllerData>(NameOf("late.ahscompositecontroller"))` also overflow. All of these were probably written or edited by hand and never rerun through the formatter, so they no longer match its output.

The fix is to make each statement look the way the formatter lays it out. I don't want my own idea of a tidy layout. If my wrapping differs from the tool's, the next formatter run rewrites it anyway and the check still fails. So for the `m_hBody` assignment, the break goes after the `=`, with `Data(...)` on its own continuation line and the string pieces indented past the second argument. The two `hLate` declarations get the same break after `=`. For the long message chains, the wrap points move so that every `+`-joined `Message(...)` fits on a line. In the destroyed-controller test, that means the `Animation(` arguments align after `hMain =` and each import or `SetAnimation` message gets its own line. In the subscriber-deletion test, it means the reverse: the break goes after `=` and the arguments sit under `Animation(`.

I could reflow only the lines that overflow and leave the rest alone. But the formatter decides layout per statement, so a statement that contains one long line may be relaid out in full, including parts that already fit. I'll follow its output for each affected statement as a whole. I won't touch statements it leaves alone, such as the `hat` `Data(...)` call and the `m_hWave` line, which already fit.

The other files need the same treatment. In the animation player, the definitions of `CreateTrack` and `ChangeTrackAnimation` need their second parameter wrapped and aligned under the first. In the benchmark, the `vecNames[j]` assignment inside the joint loop breaks after `=`. The `per_joint` counter wraps inside the `|` of the two flags instead of after `=`. The comment above that counter stays as it is. There may be other overlong lines elsewhere in the project, so I should probably run the formatter over the whole tree instead of trusting that these are the only ones.

The main risk is an accidental semantic change hidden in a whitespace edit. The most likely ones are breaking a string literal, dropping a `+` between pieces of the `Data` text, or moving an argument between calls. The escaped `\r\n\t\t` sequences inside the body string must come through byte for byte, because the data parser reads that text. The `Matrix(...)` values, the `Key(...)` arguments and the message times all have to stay unchanged. I also need to make sure no `Message` ends up attached to a different `Animation` argument when the lines move around.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged, with the same test names, the same element counts such as the 3 elements in the destroyed-controller test, and the same expectations. The benchmark should build and report the same `per_joint` counter. Finally, running the formatter in check mode over these files should report nothing, which is what the change is really for.